The end-to-end test helpers each carry private copies of small Windows chores. The documents-folder fixture has its own folder-deletion routine. The text-edit tests have their own clipboard read and write. The sign-in road tests repeat the same launch, choose-team, sign-in-as-zhou sequence. This duplication makes the test code harder to keep consistent. The wanted outcome is one shared implementation of each chore, used by every test that needs it, with test behaviour unchanged.

Right now the documents-folder fixture has its own DeleteTree in its anonymous namespace. It builds a double-NUL-terminated path and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. The constructor calls it to clear any leftover folder before CreateDirectoryW. The destructor calls it to remove the folder after restoring the saved registry value and reading GetDocumentsFolder once so the expanded form is cached again. Other test files probably need the same recursive delete for temporary folders, so I want this routine in a shared support header. I'll include "support/TempFolder.h", call test_support::DeleteTree at both sites, and drop the local copy along with the shellapi.h include, which only it used.

This should be a pure relocation, so the shared DeleteTree needs to behave the same way. It must take a std::wstring and quietly tolerate a path that doesn't exist, because the constructor calls it before the folder is created. Whether the shared version still uses SHFileOperationW or something else needs a look. The destructor's guard on an empty m_path stays in place. In the same spirit, the clipboard helpers move into a shared Clipboard.h, and the sign-in tests gain a SignInAsZhou helper. To check the move, the tests that use ScopedDocumentsFolder should still pass, and the folder should be gone afterwards.